When a sediment step fails numerically, for example through a diverged concentration or a zero time step, the bed update still applies whatever change it was handed. A change that is NaN or infinite then spreads to the corners and spoils the bed of every neighbouring column. It also goes into loggfil as "nan", and the reader of that log takes the letter a for the start of a record, so a later run cannot read the file back. Such a step should be treated as a numerical failure. The log should name the offending column, the run should abort, and the bed, the grid and loggfil should stay exactly as the previous step left them.

Right now bedchange() runs straight into default_mindepth(), distribute_changes() and slopelimit() without looking at its input. Each BedMoveSize[0][i][j] is spread to the grid corners and written to loggfil, and so are the fractions BSedDistrib[size][i][j] when SedMethod is 0. One non-finite value therefore contaminates the neighbouring columns through the corner averaging, the slope limiter and the smoothing. In loggfil it leaves the text "nan", whose letter a the log reader treats as the start of a record.

I want the check to happen once, at the very start of bedchange(), before anything moves. Guarding each later stage would leave partial damage behind, and so would only filtering the loggfil writer. I scan the interior columns i from 2 to xnumber and j from 2 to ynumber in the order the update visits them, and stop at the first column whose change or any logged fraction fails std::isfinite. That catches -inf as well as NaN, and a fraction that is NaN while the change itself is fine. The error line goes through boogie_printf and names i, j and the size when it is a fraction. If that write fails, I report it with boogie_open_failure(-3), the way other log failures are handled. Then I set abortflag and the status text, and return early, so loggfil and the grid metric are not touched.

The test should cover a NaN change, an infinite change, a negative infinite change and a NaN fraction in column (4,3). For each it should check that the log line has the expected text, that abortflag is set, that zc is unchanged and that earlier loggfil blocks survive intact. At the same time, the slope-step test can drop its reliance on the call log and check the real slumping instead.